The player pane's placeholder and dragging-overlay images are set as ready-made icons. This forces callers such as the demo main to resolve icons themselves. It also prevents the pane from serving through a shared, name-based interface to the drop handling. The pane should take images by their icon name and resolve them itself.

Today KSTPlayerViewController::setPlaceholderImage and setDraggingInfoViewImage take a QIcon and turn it into a 64×64 pixmap. Every caller has to include KSTPlayerIcons and look the icon up itself, as the demo's main does with "PlaceholderIcon". I want the pane to serve as a dragging-prompt presenter for the drop handling, so I'm adding KSTDraggingPromptPresenter as a second base class. The drop code should then pass plain image names, not widget-layer icons. The pane therefore takes QString names and calls KSTPlayerIcons::icon inside the setter. The five drop-surface setters become overrides, and the header comment states that names follow KSTPlayerIcons.

In main, I pass the string directly and drop the KSTPlayerIcons include, which nothing else there probably needs. Other callers of these setters probably need the same switch to names, and I should check them. Tests should cover drops on the pane and on the drawer beside its table. They should confirm that files open through the window and that the prompt appears during the drag.